Emptying a table rewrites its data, index and blob files one after another. If one of those writes fails part of the way, the table can be left half emptied: some files cleared and others not, with nothing on disk saying so. The next open then treats it as a sound table. A failed emptying should instead leave the in-progress mark in place, so the next open asks for a repair. The only exception is a failure before anything was written, where the table should simply read as it was. A half-emptied table must never open as if it were sound.

Today `EmptyFiles` drops the live records and then calls `EmptyFile`, `EmptyIndexFile` and, when the blob file is open, `EmptyBlobFile`, with nothing around them. Each call can flush pages as it goes. Nothing keeps the write mark on across the sequence, so a flush between steps can take the mark off. If the next step then throws, the files disagree on disk and the header says all is well. I want the emptying to hold the mark for its whole length. I call `HoldWriteMark` first and `ReleaseWriteMark` only after the last file is emptied. If `HoldWriteMark` itself throws, I release and rethrow so the hold count stays balanced. If an emptying step throws, I deliberately skip the release: the hold stays, the mark stays on through the flush in `Close`, and `Close` already zeroes `mark_holds_`.

Holding the mark is not enough by itself, because of how failed syncs are handled. `KeepMarkAfterFailedSync` remembers only whether a sync ever failed, through `sync_failed_` and a local `first`. After the first failure it returns whenever `write_mark_` is set, and `BeforeWrite` does not call it at all once `sync_failed_` is true. The first failure may have come at a point where it could not do its job. Either the writer did not hold the header, so it returned early, or `WriteProgressMark` or the sync threw inside the try. In both cases every later failure is skipped and the mark may never reach disk. Failing each write of an emptying in turn probably reaches exactly these paths.

So I add a `mark_kept_` flag that says the mark really was put on and seen to after a failure. It is set on two paths: when an already-synced mark is judged to be on disk, and after a successful rewrite and `SyncPastFailure`. The early return then depends on `write_mark_ && mark_kept_` rather than on this not being the first failure. `BeforeWrite` calls `KeepMarkAfterFailedSync` on every failed `SyncWritten`. I prefer this to resetting `sync_failed_`, because other code probably reads that flag to mean a failure happened at all. The new flag has to be cleared wherever the other mark flags are: in `Open`, `Close` and `CreateFiles`. It also needs a member with a comment in the header.

Edge cases: a failure on the very first write leaves the files untouched, and the table should open and read its rows. If a later attempt to keep the mark throws again, `mark_kept_` stays false and the next failure retries.

The test should first count the writes of an uninterrupted emptying. Then, for each write in turn, it should fail that write on a fresh table of a few rows, close the table while ignoring any error, and reopen it. Each reopen must either give `kErrHeaderCorrupt` or open cleanly with all original rows. At least one step must produce the mark. The existing rename-failure fixture can be widened to cover both kinds of whole-file change.